An authorization "minute" can only be shortened to whole seconds, and expiry is tracked on a one-second host clock. Tests that wait for authorizations to expire are slow and their timing is coarse. Operators and tests should be able to set the minute in milliseconds with a `--minute-ms` option, for fast and precise expiry.

Today `Options::secondsPerMinute` scales the minutes an operator grants. `AuthorizeCategories` stores the end time as `Now()` plus minutes times that value, and `Now()` is `std::time` in whole seconds. `CategoryStatus` rounds the remaining seconds up to minutes. The smallest minute the `--minute-seconds` flag accepts is 1 second, so every expiry test waits at least that long, and truncation to the second adds jitter. Keeping seconds and letting the value go fractional would mean floating point. Instead I move the scale to `msPerMinute` and add a millisecond host clock, `NowMs()`, next to `Now()`. I leave `Now()` and `DeviceNow()` in seconds, because the lockout and the device clock don't need the finer grain.

The sentinels 0, -1 and -2 keep their meaning. Only real end times change unit, so the comment on `Authorization` has to say milliseconds. End times saved in seconds would now read as long expired, so the persisted state probably needs a look. The grant multiply already runs in 64 bits, and the largest allowed value, 3600000, fits in an int. The command-line flag, the usage text and the test fixture must change with it. A test should grant one minute at 100 ms, see a status of 1, and see 0 after the minute passes.